In the RFID cards window and the employees window, a row that the user adds or edits can show its cells cut off. When a window opens, its columns fit the rows it holds. They do not fit a row the user adds or changes afterwards. On a first use with an empty RFID file, the columns open only as wide as their titles, so a newly added card's holder names get truncated. An edit can also bring in a longer name. New and edited rows should show every cell in full at once, the same way the rows shown at opening do.

In frmRFID, wypelnijWiersz builds a listy::Wiersz from the three-digit card number, the RFID number and the holder's first name and surname. It inserts the row at the given position and selects it. The column widths are left as they are. They were fitted when the window was shown, so they suit only the rows the file held then. In frmPracownicy, Edytuj writes the new surname and first name into the item's texts, and cmdDodaj_Click appends a new item. Neither touches the widths either. So the cause is simple: fitting the columns happens once, at show time, and nothing repeats it when the list's contents change.

The obvious fix is to call DopasujKolumny on the list right after the contents change. In frmRFID that means inside wypelnijWiersz, after the insert. That one spot covers both adding and editing, if editing also goes through it, which the edit test probably confirms. In frmPracownicy it means after the texts are set in Edytuj and after the new item is set up in cmdDodaj_Click. I could instead hook a model signal such as rowsInserted or dataChanged, or widen only the columns the new texts need. Both would spread the sizing logic further than it needs to go. Calling the same routine that fits the columns at opening keeps the widths consistent with how the window would look if it were reopened.

Two cases matter most. The first is an empty RFID.DAT. The columns open at title width, and the first added row carries "??????????????" for an unknown holder, or a long real name. The second is editing a card so it now belongs to a holder with long Polish names. That tests non-ASCII width measurement, for example "Chrząszczyżewoszycka" and "Maksymilianna-Bogumiła". For employees, a surname longer than any already in the list must not be cut, while the last column, "Grupa", has room to spare.

For the RFID test, I'll parametrise over these cases. Each case writes RFID.DAT from records and writes the holders' PERSONEL files. It opens the window and optionally clicks a row by its card number. Then it drives the frmDodajRFID dialog the way a user would: click the card field, and for each of the six fields select all, type, and press Enter. Focus should then land on "&OK", and Enter there accepts. If the dialog refuses, the test reports the failure and cancels. Then it asserts that only frmDodajRFID was opened, that the list holds exactly the expected row, and that after processing events ucieteKomorki reports no truncated cells. That checker goes in a shared testing header so both windows' tests can use it.

The employees' test mirrors this with its own editor. Typing Polish letters needs care, because QTest::keyClicks handles only ASCII keys. So I'll send each Polish letter as its capital's key with the letter as its text, as a Polish keyboard does. A null field text leaves that field untouched, so an edit can change only the surname.

Driving real input rather than setting texts directly matters here. It exercises the Enter-walks-focus path and the actual accept flow. That way the tests pin down what a user sees, not an internal shortcut.